The PCBoard drop-file reader loads the entire user file into memory just to get one caller's 400-byte record. That file grows with the board, so a large board makes the door read far more than it needs. Only the caller's own record should be read, and the current failure numbers and locations should stay as they are.

Today ParseUserRecord takes the whole user file as a span. It rejects a record number below 1 with kBadRecordNumber, computes the start as (number − 1) × kUserRecordSize, throws kInputPastEnd when the file is too short, and then parses that slice. Both callers in the file-edge code first pull the file in whole with ReadBytes. My plan is to split the parsing out into ParseUserRecordBytes, which takes a single record. It fails with kInputPastEnd when given fewer than kUserRecordSize bytes and parses the first kUserRecordSize. ParseUserRecord then becomes a thin wrapper over it, so existing tests of the whole-file path keep working.

The edge code gets a ReadUserRecord that reads only kUserRecordSize bytes at the record's offset through ReadDosFileAt. The order of checks matters. The file is still opened when the record number is below 1, with a zero-length read at offset 0, so a missing file is reported before the bad number is. An empty path still needs its own failure. Tests should cover the missing file, a record number of 0, a file that ends inside the record, and a normal record.